Live internet radio streams simply end when the server or network drops the connection, even for a moment. The listener then has to restart playback by hand. I want a stream created with STREAM_RECONNECT to quietly reconnect to the same address and carry on in the same channel, with its effects, volume, tags and syncs intact. The number of tries and the first delay should be settable with CONFIG_NET_RECONNECT and CONFIG_NET_RECONNECT_DELAY. Applications should be told through a SYNC_RECONNECT sync both while it is retrying and when audio resumes.

Today `runNetwork` does everything in one pass. It sets up the easy and multi handles, pumps the transfer, and then acts on the mode it ended in. In `Mode::Audio` it pushes the last of `m_pending` into the ring, clears `m_connected`, and the stream runs out. Nothing ever opens a second connection, so a dropped Icecast or Shoutcast feed ends playback outright. The fix belongs inside the stream's own network thread. If the application created a new stream instead, the decoder, the voice, the FX chain and the registered syncs would all start over.

I will split the libcurl part out of `runNetwork` into a `transfer` call that can be made again and again on the same object. It reports only whether libcurl finished it and with which code. `runNetwork` keeps the handling afterwards. A failed allocation becomes `CURLE_OUT_OF_MEMORY` and maps back to `ERROR_MEM` only while the mode is still Undecided. Each transfer must clear `m_paused`, `m_netPaused` and `m_stalled`, because those describe the previous connection. The pending-to-ring copy appears twice today and I need it a third time, so it becomes `flushPending`.

Reconnection starts only when the Audio transfer has ended and `mayReconnect` holds. That means the stream has the shared reconnection settings, it is live, ChannelPlay has been called, the voice is playing, it is neither cancelled nor freed, and the attempt count is nonzero. I treat a stream as live when its response has no content-length, so ordinary finite files still just end. `keepAlive` loops over attempts. Before each one it posts a Reconnect event whose data packs the attempt number and the total. It waits the first delay doubled per earlier attempt, with the shift capped at 16. Then it sets `m_reconnecting`, returns to Undecided, clears the header lines and calls `transfer` again. The settings are atomics read on every attempt, so a change in configuration takes effect mid-retry. If a connection stayed up for at least ten seconds, the count starts over. A server that accepts and immediately drops therefore cannot loop forever.

While reconnecting, `decideFromHeaders` must not redo the first-connection work. It resets the ICY demuxer to the new metaint. It refuses a content type that is known and is not audio. Otherwise it goes straight to `enterAudio`, which posts a Reconnect with data 0 instead of replaying headers, and does so before the first new byte arrives. `enterAudio` also stamps `m_audioSince`. The empty-body "headers decide" path after the loop is skipped while reconnecting.

Stopping has to cut the retry short. The wait runs in slices of at most 100 ms on `m_decCond` and keeps flushing the kept-back bytes into the ring. The transfer loop breaks when a reconnect attempt is still connecting and the voice is no longer playing. `stop()` therefore needs to wake the network thread. Beyond that, `play()` records `m_playStarted`, `resetForAttempt` clears `m_live` and `m_reconnecting`, the callback thread maps Reconnect to `SYNC_RECONNECT`, ChannelSetSync accepts that type, and the engine holds the shared settings and hands them to STREAM_RECONNECT streams.

Tests should pin down several things:
- A live stream cut after play produces SYNC_RECONNECT with the attempt number in the low word and the total in the high word, and later data 0, with audio continuing in the same handle.
- A stream with content-length never reconnects.
- Attempts stop at the configured total.
- Stop or free during a long delay ends the thread promptly.
- A reconnect answered with a non-audio type gives up.
- Setting attempts to 0 disables reconnection.